The shapefile export dialog needs sensible file names. Today it has no default name for each kind. It does not reliably give the main file a ".shp" ending. It also does not warn the user before overwriting an existing shapefile set. The dialog should propose a timestamped name per kind (points, polylines, polygons) and accept a typed name with or without the extension in any letter case. It should ask before replacing any existing .shp, .shx or .dbf of that name.

The shape exchange module can already map object kinds to shape types with ShapeTypeForKind and can export. The dialog-level naming rules belong here too, as small helpers that a test can pin down without a UI. One helper builds the default name from the local time as "yyMMdd_HHmmss_" plus "point", "polyline" or "polygon" and ".shp", and gives an empty string for other kinds such as text. A second helper appends ".shp" unless the name already ends that way, compared case-insensitively. So "Wege.SHP" stays as it is, while "Wege.shp.txt" gets another ".shp". A third helper checks the existing files. It strips the last four characters and probes .shp, .shx and .dbf in the folder. It reports true if any one of them exists, because an export would clobber all three. I need QFileInfo here, and QDateTime in the header.

The test should fix the exact default names for a known date and the empty result for GT_TEXT. It should also cover the extension cases and detect an existing lone .dbf when the user enters an upper-case ".SHP". Exporting to "Wege.SHP" should then still write lowercase companions beside the main file. The dialog code still needs a look to wire these in.